Choosing the local wallpaper folder again, when it is the same folder already set, still saves the settings and announces a folder change. Picking the unchanged folder should do nothing visible, except recreate the folder on disk if it has since been deleted.

Today chooseFolder assigns whatever the dialog returns, then calls saveSettings and ensureDirectoriesExist, and returns true. So re-picking the current folder writes the settings and posts a folder-changed announcement, and listeners probably reload for nothing. I want to compare the chosen folder with the current one first. For that, the chosen path goes through QDir::cleanPath before it becomes a URL, so a trailing slash or a redundant segment does not make the same folder look new. When the folder is unchanged I skip assign and saveSettings and return false. I still call ensureDirectoriesExist, because someone may have deleted the folder and re-picking it is a natural way to get it back.

The existing test expects a second announcement and a saved key, so it has to flip. After clearing the stored key, I also delete the chosen directory before re-choosing. Then the test checks three things: the announcement count stays at one, the key is not written back, and the directory exists again.